Writing recorded rows for a file happens in two places: the album window's recorded run and the writer used without a window. Each carries its own copy of the ID3v1-then-tag-panel sequence and its error messages, so they can drift apart. Both should share one write path.

Today WriteRowsAlone makes a fresh Mp3InfoRecord, Mp3TagID3v1 and Mp3TagID3v2, calls platform::WriteId3v1Rows (setting "ID3v1 ließ sich nicht schreiben" on failure), then tagpanel::WriteFields inside a try that turns an exception's what() into the reason. The Root window's steps.writeRows lambda repeats this, but with m_record and TagV1()/TagV2(), plus a QCoreApplication::processEvents call between the two writes. I'll move the body into an album::WriteRows that takes the record and both tag objects by reference. WriteRowsAlone keeps its fresh objects and forwards to it. The lambda becomes a single call, and the QCoreApplication include goes. I prefer this to making the window call WriteRowsAlone, because the window has to write through its own record and tag objects.

The shared routine doesn't pump events, so the window no longer calls processEvents between the ID3v1 write and WriteFields. I need to check that nothing relied on that, for example progress repaints during a long run. The declaration goes in the header next to RowsWriter. Tests should pin down that an exception's message replaces the ID3v1 failure text, that the reason is empty on success, and that the caller's record and tag objects are the ones written through.